Table stream loading has no catalogued error messages for the ways a stream can be malformed: a wrong signature, an unsupported version, an unknown constraint type, a bad record number, or an out-of-range stream value. These failures need clear, formatted diagnostics that the caller can report.

The message catalog is a constexpr table, kMessages, that pairs each THalvexMessage enumerator with a printf-style format string. The enum ends with the repair entries, RepairCannotGetRecord through RepairCannotGetFromLast, followed by Count_, which must stay last. RowsFollowEnumeration probably checks at compile time that the table rows match the enum order. So I put the new stream enumerators in the enum just before Count_, under a "Table streams" comment. I then append matching rows in the same order after RepairCannotGetFromLast. Putting them anywhere else would break that check and shift every later id.

Each format string has to match the arguments its call site will pass. Signature takes two strings (%s), version takes two floats (%f), constraint type and record number each take an int (%d), and stream value takes a name string followed by an int. The stream readers that raise these errors still need a look to confirm the argument types match. A test should confirm that the static check still passes, that each new id resolves to its text, and that formatting with sample arguments produces the expected message.